The coverage report names each channel without covariance data by its share of the material's reaction rate. That share says little about what the user reads: a channel with a tiny share of the rate can make most of the activity, decay heat or contact dose, and a large one can make none. The report should instead give, for each uncovered channel, its largest share in making a reported quantity and name that quantity. It should rank channels by that share, and say plainly when the remaining channels make none of those quantities. It should also point users to the per-Estimate `covered` share.

Today `uncovered` estimates each channel's weight itself. For every step in `results.step_rates`, it multiplies the material's starting density of the nuclide by the summed edge rates of each reaction kind and by the step length. It adds these up and divides each uncovered channel's total by the grand total. The only weight this gives is a fraction of the reaction rate, and it is also crude: it uses only the starting composition, so anything bred during the schedule is ignored. In `coverage_lines` the channels are ranked by the high end of that share. The first one "carries" its share, and the channels past `NAMED` are summed into "N more channels". A reader learns how much of the rate is uncovered, not how much of their activity or dose is.

The measure that matters needs the chain solved over the schedule, with and without each channel. That work belongs in the uncertainty run, where the chains, collapse records and steps are at hand, not in this reporting code, which sees only the request cases and the results. So I rely on `Info` carrying `uncovered_quantity_share`, a map from channel to (quantity, share) filled in by the new measurement during `run_replicas`. `uncovered` then just reads it and no longer needs the material or the results. A channel listed in `channels_without_covariance` but absent from that map drives nothing in any step, so I give it ("activity", 0.0). The covered share of the reaction rate stays as it was, from `rate_fraction_covered_total`.

Grouping changes with the data. Each group channel now holds a `Span` and a quantity name. When materials share a line, the quantity shown is the one from the material with the largest share, so I replace it only when the new share exceeds the span's current high, or when no quantity is set yet. Ranking stays a stable sort on the high end. I name channels only while their high share is above zero, up to `NAMED`, so a channel that makes nothing is never called out as if it mattered. The first named item reads "makes up to X of the <quantity>" and the others "X of the <quantity>".

The remainder can no longer be a sum. Each channel's share refers to its own quantity, and adding a share of activity to a share of dose means nothing. So per material I take the largest share among the unnamed channels and span that across the group. The result reads "N more channels at most X each", dropping "each" for a single channel. If nothing was named, "more" goes too. When the remainder's high is zero, the line says the channels make none of the activity, decay heat or contact dose, with "makes" or "make" to agree with the count. I also add a note to the sentence that an Estimate's `covered` is the share of its quantity the spread covers, since the measurement also fills the per-nuclide covered fractions.

Elsewhere, the saved state must carry the new fields. The format moves to version 2, and a version 1 state must still load with them empty. The per-source attribution reruns should skip the measurement, since only their variances are kept. `step_rates` may have no other user once this estimate is gone, which needs a look.

Tests should pin down several things. A channel with zero share is counted, not named. With all shares zero the wording has no "more". "channel" and "make" are singular for one. The remainder is the largest share per material, not the sum. The quantity shown comes from the largest share across grouped materials. Ranking follows quantity share, not rate share. On the state side, a version 1 round trip loads with the new fields empty and re-encodes as version 2.